Deleting a sheet from a book that has cross-sheet formulas leaves those formulas wrong. For example, a formula on the first sheet that refers to Sheet4 should still find Sheet4 after Sheet3 is deleted, now at a lower position. A formula that referred to the deleted sheet should become #REF!. Today the book's own sheet references are not adjusted when sheets are removed, and the sheet count the book records for itself is stale, so other programs read the file wrongly after recalculation. Sheet deletion should keep the remaining references pointing at the right sheets.

XM_SetDelSheet already removes the sheets and filters the book's variables, but the external-sheet table is left alone. Its entries carry a book index plus first and last sheet positions, so any entry pointing at a sheet beyond the deleted range still holds the old position. It now names the wrong sheet or one past the end. The SUPBOOK record for the book itself, 0x01AE with the 0x0401 marker, also keeps the sheet count it had when it was read or created. A reader that trusts it sees a mismatch.

I want to remap the entries rather than rewrite the formulas' parsed tokens, because formulas only hold an index into externSheets. Fixing the table fixes every formula at once. I only touch entries for this book (e[0] == 0) and skip the special values at 0xFFFE and above. A bound at or past end shifts down by the number deleted. A low bound inside the range clamps to first, and a high bound inside it clamps to first - 1. Bounds before first stay. If lo ends above hi, every sheet in the entry is gone, and I mark both bounds 0xFFFF so the entry reads as a deleted-sheet reference, the same way a formula's #REF! does. Partial overlaps shrink the range and stay valid. Separately, store() sets the count in this book's SUPBOOK from sheetCount() when it writes, which also covers added sheets.

The test creates four sheets with values 20, 30 and 40 in A1 of sheets two to four. It points three formulas on Sheet1 at Sheet2, Sheet4 and Sheet3, then deletes Sheet3. Recalculating with ssconvert should give 20, 40 and #REF!. The stream should hold one 0x01AE record whose first word is 3.